Several test files each build configuration sections by hand. They load the shipped schema from etc/section.xml, swap the global sectionxml pointer and put it back afterwards, and hand-concatenate XML strings for every entry. In the network section tests, listen and interface entries are assembled as raw tag strings, and the fixture manages the schema itself. This is repetitive and easy to get wrong, for example with unescaped values or forgotten restores. I want these tests to describe entries as named fields and to get sections configured through shared test support, so that section tests read the same way across the suite.

Right now NetworkSectionTest overrides SetUp and TearDown only to load etc/section.xml into a member pugi document, point the global sectionxml at it, and restore the saved pointer afterwards. Its load helper takes a string body, wraps it in velostrim and network tags, parses it, and calls load(doc, 1) on a fresh NetworkSection. listen_entry and interface_entry return raw XML fragments built by concatenation, including the "true"/"false" spelling of booleans. The templates, rewrite and serverpool tests each repeat the same routine: schema loading, pointer juggling, and string building. The rewrite test also calls xml_escaped by hand on some fields.

The shared helpers are going in at the same time, in section_support.h and log_capture.h. They provide make_section, ScopedSection, SectionXml with set and entry, a Fields type, and configure. The network test should use them rather than keep its own copy, otherwise it becomes the one file still doing things the old way. That lets me drop the SetUp/TearDown overrides from NetworkSectionTest completely. Creating the section through vtest::make_section probably handles installing and restoring the schema while the constructor runs, which is the only time the schema matters for this fixture. I still need to check that make_section restores sectionxml afterwards, as the old TearDown did.

I'll give the tests a small NetworkEntry struct holding a kind string and a vtest::Fields. The network section mixes two entry kinds, listen and interface, in one list, and the order of that list matters. The tests rely on interface_select picking the first admitting entry, so entries must reach the XML in the order given. A single vector of kind-plus-fields keeps that order, where separate lists per kind would lose the interleaving. load then takes a std::vector<NetworkEntry>, builds a SectionXml("network"), calls entry(kind, fields) for each one, and passes the result to vtest::configure. The empty case becomes load({}), so SectionXml has to produce a valid, empty network section with no entries.

There are field details to preserve. listen_entry used to emit comment "c" and now carries {"comment", "c"}. interface_entry used to emit an empty comment tag, and I'll simply leave comment out. I need to confirm that a missing field loads the same as an empty one, which presumably happens through schema defaults. Booleans and ints now go in as typed values, so Fields has to render true/false and integers the way the old strings did. That includes port -1, which the test relies on to mean "no port". Values like "ou=Sales" and "!guest" need no escaping, but central escaping makes that concern go away anyway.

The other changes keep the NetworkTest base fixture and add the section_support.h include. The test bodies are untouched apart from the call sites, which change from string concatenation with + to brace-initialised lists.

The assertions stay the same, which is the point. CheckOpensOnlyEnabledEntriesWithPort should still see three listen entries, with the first one disabled. InterfaceSelectTakesFirstAdmittingEntry should still pick the same IPs for each profile case. InterfaceSelectWithoutUsableEntryGivesZero should still return 0 for an empty section, for an entry that doesn't admit, and when the first admitting entry is "eth0". If any of these shift, the cause is a difference in how the helper serialises or defaults fields, and that needs fixing in the helper, not in the expectations.